Printing a cheque quietly undoes work on the format tab. If I type new endorsement parameters there and then print, the stored values come back and replace what I typed, so the endorsement does not print where I asked and 保存格式 afterwards saves the old values. Printing should read the stored format without changing anything on screen or in the cheque. Also, when a format holds two rows for the same field, their offsets are added together, moving the field somewhere nobody chose. The first row of a field should count and later duplicates be ignored.

Right now the print path builds its position table through LoadFieldPositions, which starts by calling LoadPageSettings with the live Cheque and FormatDisplays. That helper is built for filling the format tab: it writes the stored margins into the displays and calls cheque.setEndorsement for each of the first kEndorsementParameterCount stored endorsement parts. Used from printing, it resets whatever the user typed into the endorsement boxes. That is the cause. The second bug sits in the field loop, which does position.x += for every row whose CtlDF matches a field, so duplicate rows add up.

I want a loader that returns plain data and touches nothing else. LoadPrintFormat takes only the database and a format name and returns a PrintFormat holding the page margins, the endorsement parameters and a stored offset per field. The caller then turns that into printer positions with a pure fieldPositions(format, cheque). I could instead add a flag to LoadPageSettings telling it not to write into the cheque. But that keeps two queries, still needs a throwaway displays object, and still couples printing to UI state. One query over all rows of the format, ordered by ID, gives me the page row and the field rows together, in a fixed order.

Inside the loop, the row with an empty CtlDF is the page row. I take the first one and skip later ones using std::exchange on a bool. Field rows use a per-field bool array the same way, so the first row by ID wins, and unknown identifiers are skipped. Endorsement defaults come from each parameter's designValue. They are overwritten only when the stored text splits into at least kEndorsementParameterCount parts. I pull that rule into storedEndorsement so LoadPageSettings and the new loader read the text identically. The old check for a blank first is redundant, since five parts need blanks. If next() stops because a row fails to read, lastError is valid. I log it, show the statement error and return nullopt rather than print with half the fields.

Other code has to follow. The geometry file drops LoadFieldPositions for fieldPositions. PrintCheque probably needs to take a PrintFormat instead of the database and displays. The window probably needs to keep a current PrintFormat up to date after save and calibrate, and that code needs a look. The stored() helper in the position test should also order by ID so it agrees with which row counts.

The tests should pin down several things. A duplicate 银行 row must be ignored. With no page row everything shifts 10 mm. Positions must match stored offsets plus fieldOrigin. Endorsement parameters typed on the format tab must survive a print, print at the typed values and be what 保存格式 stores.